The cut-list command tests only run against the local file database. When the suite runs on the test server, where each data directory gets its own server database, they cannot take part, and one check fails because the data directory holds the server's configuration file. Separately, when `print --pdf` is given a path with a percent sequence, such as a name saved from a browser address with "%2F" in it, the confirmation line should name the file exactly as typed and give the page count. These tests should cover both and pass in both environments.

The fixture makes its data directory with a plain QTemporaryDir, so each kadrel run it starts works on a file database in that folder. On the test server that is the wrong setup. The other command tests are moving to a shared data-directory helper that, on the server, gives each directory a fresh server database and writes a Barmond.ini naming it. I want this fixture on the same footing. Since `data()` and `file()` only call `path()` and `filePath()`, switching the member's type should be enough, as long as the helper offers those two calls.

That helper leaves a Barmond.ini in the data directory. The test for files that cannot be written expects the directory to hold no files at all after the failed accept, so on the server it would fail because of that one file. I will drop exactly that one name, and only when `onTestServer()` says so. Everything else still has to be absent, and locally the check stays as strict as it is now. Skipping the check on the server, or filtering by pattern, would weaken what it is there to prove: that the failed write left no partial PDF behind.

The print check now only looks at the start of the message, so it never sees the path or the page count. A path containing "%2F" is the case I care about. The confirmation is probably built with chained `QString::arg` calls, and a "%2" inside the substituted path would then be taken for the page-count placeholder. I still need to find where the message is made and build it in a way that keeps user text as it is. The new refusal test for order numbers holding "%1" and "%2" points to the same kind of fault elsewhere. I will rename the English PDF to "order%2Fen.pdf" and keep it in one variable. The test then checks that the output starts with "Cut list of cutting order 1 written to " plus that exact path plus " (", and ends with " pages).\n". It also reads the PDF back from that same name, which proves the file was written under the literal name and not a decoded one.

I am leaving the page number itself unchecked, because pinning it would tie the test to layout. The Polish run keeps its plain name, so together the two runs cover an ordinary name and a percent-bearing name. I will add a short comment saying why the odd name is there.